Writing a scan to Siemens UXD fails with "DATA TOO LARGE FOR OUTPUT FORMAT" whenever a value is wider than the fixed field it would go in. That happens for a count of 10000000, a start angle of 1000, or a step time of 1000. The data is fine and UXD readers can cope with wider values, so the refusal is needless. The writer should widen a field to fit the value it holds, and the file should read back to the same scan. The writer should refuse only a value that cannot be written at all, such as a count that is not a number, and the message should say why.

Today the UXD writer returns ConversionStatus::too_large when a count overflows its fixed column width, or when a keyword value such as _START or _STEPTIME does. The test TooLargeForTheFieldsIsRefusedAndNothingIsReplaced pins this down. It covers three cases: an intensity of 10000000, a two_theta_start of 1000 and a count_time of 1000. Through the driver, it also checks that the UI shows "DATA TOO LARGE FOR OUTPUT FORMAT" and that the old output file is left as it was.

None of these values is unrepresentable. A keyword line is just "_KEY=value", so it can take any width. The counts block is the only place where column alignment matters. I want keyword values written at whatever width they need, so _START=1000.000 and _STEPTIME=1000.000 appear in full. When a line of counts holds one that is too wide for its column, that line should be separated by tabs instead of padded to fixed widths. The alternative would be to widen every column of the block, but that changes the layout of every ordinary file because of one outlier. Tab separation on just the affected line leaves normal output byte-for-byte as it is. The UXD reader probably splits counts on whitespace, but I still need to confirm it accepts tabs there.

Something still has to be refused. A NaN count has no UXD form, so the writer keeps returning too_large for it. It should set failure_reason to a text containing "not a number; UXD cannot hold it", so that the user learns which value was the problem and not just a generic headline. Infinities probably belong in the same branch, and I should check how they format.

The test becomes WideValuesWidenTheirFields. For each of the three cases, writing must return done, and the text must contain the expected fragment: "10000000.", "_START=1000.000" or "_STEPTIME=1000.000". The text must also read back with the same two_theta_start, the same count_time and all 20 intensities equal. That round-trip check is what shows the tab-separated line parses correctly. A final case puts a NaN in intensity(2) and expects too_large along with the named reason.

The driver-level part of the old test used a 12345678 count to trigger the refusal and checked that the old output file survived. That input now converts successfully, so that block goes. Keeping the old file intact on refusal is output-unit behaviour, and it should be covered in that unit's own tests instead of through this codec. Other writers may have similar fixed-width limits, but that is separate work.